Several tests mark a file read-only and then check it. Each one spells out the 0444 permission set by hand, and the test of the read-only settings file at exit also writes its own two-row table of answers ("save anyway", "do not"). These copies can drift apart, so one shared way to set, check and parametrize the read-only case is wanted.

Today readonlyfileatexit_data builds the "overwrite" column with its rows "save anyway" and "do not" inline. The test body declares a local readonly permission set (ReadOwner, ReadGroup, ReadOther) and sets it with QVERIFY(QFile::setPermissions). At the end it compares QFile::permissions masked with 0x7077 against that same local. The GuardedFile test repeats the setPermissions call with the same three flags. I am moving all of this into testsupport: addreadonlyanswers for the data table, markreadonly for setting the mark, and ismarkedreadonly for checking it. The mark and the mask then live in one place.

markreadonly cannot use QVERIFY, since it is a void helper outside the test object, and a failed QVERIFY there would only return from the helper. So it calls qFatal if setPermissions fails. That is blunter, but the test cannot continue anyway if the file cannot be marked. The final check keeps the same masked comparison, so the test still proves the file stays read-only whichever answer is given. The column name must stay exactly as it is, because QFETCH(bool, overwrite) depends on it. Other tests that set 0444 by hand probably need a look too.